Today the media reader filter knows only two states, active and inactive. Samples arriving while the graph is paused are treated like samples after a stop: they are dropped until the next Run, so nothing is held for when playback resumes. The upstream flush around a seek is not tracked either, so stale samples can still get through and a waiting streaming thread is not freed. Samples should be held at the pin while paused and dropped during an upstream flush.

Right now `Dropping()` returns true when `flushing_` is set or `active_` is zero. `Run()` sets `active_` and `Inactive()` clears it and calls `ReleaseWaitingThread()`. Nothing distinguishes paused from stopped, so a pause drops every sample in `DoRenderSample`, and the frames a paused graph should preroll are lost. An upstream BeginFlush/EndFlush pair around a seek has no effect on the filter at all. I'll replace the boolean with a three-valued `state_` (stopped, paused, running). Dropping will mean our own flushing, an upstream flush, or stopped. Paused will not mean dropping. I'll also add an upstream-flushing flag that `BeginFlush` sets, also calling `ReleaseWaitingThread()`, and `EndFlush` clears.

The pause hold goes in a new pin-side `Receive` that sleeps in a short poll while the state is paused and nothing is dropping, and then hands off to `DoRenderSample`. That function checks `Dropping()` again, so a flush or stop ends the wait and the sample is discarded. Polling follows the existing `kStreamingPollMs` style, and a 2 ms interval keeps the delay to Run small. An event would need wiring into every state transition. The pin's delivery path probably has to call `Receive` instead of `DoRenderSample`, and the graph has to call `Pause`, `BeginFlush` and `EndFlush`. Those callers still need a look.

Tests should pin down four things:
- A sample delivered while paused blocks and is rendered after `Run`.
- `BeginFlush` or `Inactive` frees that thread and drops the sample.
- Samples are accepted again after `EndFlush`.
- Samples are dropped before any Pause or Run.